When the service answers a request with a redirect to some other server, the client follows it. It carries the access token and any request body along with it. That applies to the user's lists, playback positions, sign-in details and sign-out. Requests that carry the token or a body must only ever reach the service. A redirect to another server should fail that request with a clear transport error: "The service redirected the request to another server." Redirects within the service must keep working. So must redirects for requests that carry neither the token nor a body.

As far as I can tell, the client hands redirect handling to Qt's network layer today. A 307 from the service is probably followed wherever its Location points, and the request goes out again with the same Authorization header and body. The service decides where the user's token and data end up, and the client never checks. I want that decision made per request, at the moment the redirect arrives.

The obvious lever is to turn redirects off entirely. That would break legitimate moves inside the service, such as a relative Location to a moved path or an absolute URL on the same origin. It would also break the public config endpoint, which carries neither token nor body and may be served from elsewhere. Stripping the header and following anyway is no good either. A POST's body is the whole point of the request, so sending it somewhere else or without it changes what the request means. So the rule I'm settling on is narrow. A request that has the token or a body may be redirected only to the same service. Otherwise it fails with a new TransportError kind, RedirectRefused. A request with neither follows wherever it leads.

"Same service" needs a precise definition, and I'm putting it into a free function, isSameService, so it can be tested on its own. The host compares case-insensitively. An explicit default port counts as the same as an omitted one. Moving from http to https on that host is accepted, on any port. Another port over plain http, another host, another scheme like ftp, and a downgrade from https to http are all rejected. A relative URL is not the same service by itself, so the caller has to resolve the Location against the request URL before comparing. I'll need a small helper mapping http and https to 80 and 443.

Several callers depend on how the refusal is classified. A revalidation that is refused must keep the ETag it already holds, and it must still have sent If-None-Match. A refused POST to user/history must not be retried by the transport. The progress reports should treat the refusal like a lost network: the position stays queued and goes back to the service with the next report. I still need to check the progress-report code to confirm which TransportError kinds it keeps versus drops, and to add this one to the kept side.

The tests need a second ServiceDouble on another port of the same host, so "another server" is real without DNS. The GET, POST, login and sign-out cases should each fail with exactly that kind and description. After a short spin, the second double should have received zero requests. On the service, a relative and an absolute same-origin 307 should both be followed. The moved request should still carry "Bearer secret" and the episode_id in its JSON. The config request should reach the other server once. A table-driven test pins isSameService's boundaries, including the downgrade.

The transportFailure helper currently lives in another test file's anonymous namespace. Since these tests need it too, I'm moving it into shared test support rather than copying it.